Several test files use the same trick to make a database write fail on purpose: they create a trigger that raises "falha simulada" on PostgreSQL or SQLite when a row matches a condition. Each file carries its own copy of this code. The encargos apuração tests and the duplicar contabilização tests have identical insert-only copies, and the limpar itens test builds its delete trigger inline. I want one shared way to simulate a failed insert or delete on either engine, for any table and condition. Tests should not have to repeat engine-specific SQL, and the copies should not drift apart.

Right now this test file defines a local FalharInsercao(tabela, condicao). It checks nDMConexao().TipoBanco(). On PostgreSQL it creates a plpgsql function named FALHA_<tabela> that raises 'falha simulada' when the condition holds, plus a "before insert" trigger named FALHA that runs it for each row. On the other engine it creates a "before insert ... when <condicao>" trigger that calls raise(abort, 'falha simulada'). The duplicar contabilização tests hold a word-for-word copy. The limpar itens test writes a similar pair by hand for a "before delete" with old.CODIGOPATRIMONIOOBJ = 99, and it returns old instead of new.

The need is duplication. Because each helper is bound to insert, the delete case could not reuse it and got its own inline copy. I will move the logic into a shared test header, which I expect to call VexaTestFalhas.h, with a helper FalharEscrita(tabela, operacao, condicao). The operation is passed as a string such as "insert" or "delete". A string is better than a flag or an enum here because it goes straight into the trigger's "before <operacao> on" clause, and the caller's condition already says whether it uses new or old. I could instead keep a separate function per operation, but that just moves the duplication into the header.

The main edge case is the PostgreSQL function's return value. A before-delete row trigger has to return old, because returning new, which is null for a delete, would quietly skip the delete. So the shared helper probably needs to return new for insert and old for delete, or coalesce the two. Names also matter. The old helpers named the function FALHA_<tabela> and the trigger FALHA, while the inline delete used falha_objeto and tg_falha_objeto. If a test ever makes two tables fail, one fixed trigger name could clash, so I should check whether the shared helper derives the names from the table. The 'falha simulada' text must stay the same, because the limpar itens test looks for it in the output.

Beyond this file, I need to include the new header here, in the duplicar contabilização test and in the limpar itens test, and remove the local copies from the first two. Each call site becomes FalharEscrita with "insert" or "delete": PATRIMONIOENCLFISICO with new.CODIGOPATRIMONIOOBJCTB = 7, PATRIMONIOENCCTB with the empresa 1 / DATAINICIAL >= '2024-02-01' condition, TABELACTBPAT, and PATRIMONIOOBJ with old.CODIGOPATRIMONIOOBJ = 99. The header likely needs TnDMConexao and Sql available.

No new assertions are needed. FalhaDesfazEmpresaEPeriodo, MesQueFalhaEncerraAEmpresa, CadaFilialPorSiUmaFalhaVoltaSozinha and FalhaNaVarreduraDesfazTudo should all keep passing unchanged on both engines. Those tests are what show the helper still raises on exactly the matching rows, for both insert and delete, and that the rollback behaviour they check is preserved.